The tests and sources are formatted inconsistently. Some lines are wrapped where they fit within the line limit, and others run past it. Long byte tables are aligned in different ways, a one-statement scope block spreads over three lines, and includes and trailing comments follow no single order or alignment. Every file should match the project's formatter output exactly, so that later behaviour changes produce clean, reviewable diffs instead of unrelated whitespace churn. Nothing about what the code does, or about what the tests expect, should change.

In this download test file the expected header frame for the two-byte bootstrap is a long Bytes literal wrapped by hand. Its columns don't match what the formatter produces. The ticked-kinds test splits the addresses array over two lines although it fits on one. The unreadable-files test opens a brace block just to create and immediately close an ofstream on the sparse path, and that block takes three lines. None of this is wrong at runtime. It only drifts from the formatter, probably because these lines were edited by hand or under different settings, so running the formatter would rewrite them.

I'm applying the formatter's output rather than hand-tidying. The same pass touches other files too: the matching frame test, the pty port test's include order and its Send helper, comment alignment in the receive state, the port implementation, and the progress display's short functions, which are now expanded onto separate lines. Fixing only this file by hand would leave the tree inconsistent, and the formatter would reopen the drift later. The brace block stays a block, collapsed onto one line. Removing it would change when the file is closed, and that happens before resize_file runs.

The edge case that matters is the reflowed byte table. Re-wrapping it must not drop, duplicate or reorder any element. I count 38 values both before and after. The run around the length field still reads 2, 0, 0, 0, 3, and the frame still ends in 0x01, 0xA2. The same literal in the frame test has to stay identical to this one. No new test is needed. The existing ones already pin the exact wire bytes, so they should still pass without modification once the formatting settles.